When printing to PDF, the save dialog is free to pick the open word list's own file, or a link to it, and the PDF silently overwrites the list. It also never asks before replacing an existing file. The PDF should never replace the open list: the user should be told and asked again for another name. The dialog should ask before replacing any other existing file.

Today the PDF name comes from a lambda in main that builds a FileDialogSpec from the current list's name and calls prompts.SaveFileName. It then remembers the folder and returns whatever was chosen. Nothing compares the chosen name with CurrentFileName. QtPrompts::RunFileDialog always sets DontConfirmOverwrite, so the user is never warned before a file is replaced. I'll move the asking into TFrmMain as AskPdfFileName, where CurrentFileName and Env.Asks are at hand, and main's printer callback just forwards to it. I'll add an AskBeforeReplacing field to FileDialogSpec and have RunFileDialog clear DontConfirmOverwrite when it is set, so other dialogs keep today's behaviour.

Comparing path strings would miss a symlink or another spelling of the same file, so I'll use TextFile::SameFile. That function probably still needs a look to confirm it resolves links. When the answer is the open list, I show an Information naming the file and loop, resetting the suggested name, until a different name or a cancel comes back. With no list open, nothing is refused. The test should open a list, refuse both the list and a link to it with the exact message, accept a third name, leave the list's contents intact, check that the dialog carries AskBeforeReplacing, and return nullopt on cancel.